The flake-based car paint materials can now produce a per-point record of their shading parameters for the renderer. What is missing is a guarantee that render contexts which ask for no texture evaluation are honoured. When a context sets the no-textures flag, the material should hand back the fixed untextured record. That record should be the same no matter what the material's parameters or maps hold, and no sub-texture should be evaluated at all. This matters for passes that must be cheap and deterministic, and it should hold for every material built on the shared flake base.

Both KeloCarPaintMtl::shadingParams and FlakesMtl::shadingParams check rc.flags for RC_NO_TEXTURES before touching the shade context. When it is set they return untexturedShadingParams(). Otherwise they blend each texture row through colorRow, unitRow, floatRow and bumpRow. The per-material tests cover the textured path and the flakes' reflection flags. Nothing yet pins the untextured path for every material that derives from FlakeMaterial.

The typed FlakeMaterialTest fixture is the natural place for this, because it runs across all the flake materials. The test does four things: it puts a CountingTexmap in every sub-texture slot, changes the parameter values, calls Update, and builds a context with RC_NO_TEXTURES together with another flag, RC_REFLECTION. The extra flag makes sure the check tests the bit and does not compare the whole flags value. I read the record through Internals::record, which reaches the protected shadingParams. A KeloShadeContext bound to rc has to exist, though the early return should never use it.

The test should pin down every field of the record. The colours are black. The floats are zero, and so are the int fields, including reflectionFlags and environmentPriority. The environment override is null and both bump normals are zero vectors with noBump mode. Two fields are not zero: flakeScale is 0.01 and coatGlossiness is 1.0. I take these from what the untextured record is meant to hold, and the helper still needs a look to confirm the values match it. Finally, every CountingTexmap must report zero evaluations. That is the real proof that skipping textures means never sampling them, and not just discarding the results afterwards. Changing the values first shows that the record ignores the material's state.